The tree counting recognises a daemon restart by its display name, "Daemon Restarted!!". It also gives informational exchanges their own counting path. Names are only labels, so a rename can silently break the counts. Restart markers should be recognised by what they are. Negotiation, failure, packet and payload totals must come out as before.

CountExchange skips a restart marker by comparing exchange.Name() to "Daemon Restarted!!". An informational exchange takes a branch of its own: it adds one packet and PayloadCount(), then returns. Everything else goes through PacketCounts(packets, payloads). Elsewhere, nodes now carry a NodeKind, and Exchange has a kRestart kind with IsRestart and IsNotify based on Kind(). Testing Is(NodeKind::kRestart) therefore replaces the fragile string match. Restart markers still return before ++counts.negotiations, so they are not counted as negotiations.

I also want to drop the IsNotify branch and let an informational exchange report itself through PacketCounts as one packet plus its payloads. That keeps the per-kind logic in the node and not in the counter. It depends on the informational exchange's PacketCounts override returning true with those numbers, and I still need to check that it does. A test should compare the totals for a tree holding a restart marker, a failed exchange, and an informational exchange against the old figures.